The trailing comments in the skin argument header are hand-aligned into columns after the enumerators of ZArgKind and the members of ZControlArg. The rest of the codebase is being brought under one automatic formatting style, where a trailing comment sits a fixed two spaces after its code with no column padding. This header should match that style, so running the formatter leaves it untouched and later edits do not produce whitespace-only churn from re-aligning neighbouring comments. The meaning and layout of the declarations must not change.

Right now each enumerator of ZArgKind, from kParam through kOrientation, is padded with spaces so its comment lines up with the longest names, kItemWithData and kOptionalItem. The members of ZControlArg are padded the same way, aligned on the text line. The formatting rules now in force put exactly two spaces before a trailing comment and do not align. The lines that set the enum's alignment column, and the resource line in ZControlArg, already have two spaces and stay as they are. Every other line loses its padding.

I am keeping the comment text word for word. The kNumber note about "Inf" and "-Inf", the kOrientation mapping of "RightToLeft" to 1, "TopToBottom" to 2, "BottomToTop" to 3 and anything else to 0, and the note that text is valid only during the creation call all document behaviour that other code and tests rely on. I considered keeping the alignment behind a formatter-off guard, but that would make this one header an exception to the shared style for no real gain.

The same formatter pass is probably touching other files in the same way: function braces moved onto their own line, rewrapped calls and initializers, and unaligned comments in the skin header. That fits doing it here too. The enumerator order and the member order and defaults in ZControlArg do not change, so the code compiles to the same thing. The existing factory tests, which walk the keyword table and check each ZArgKind, should still pass with no new test needed. The one thing to confirm is that running the formatter again on this file produces no further changes.